Several source files define the same file-local constant under different names, padded with a suffix like DrawScriptModiConnect or DilgItemArrow. They presumably got those suffixes to keep the names from colliding. This makes the names long and inconsistent. Each file should be able to use the plain short name, such as kEndReach, without clashing with other files.

In this file, FindArrowEnd compares the pointer's distance to each end of an arrow against kEndReachDrawScriptModiConnect, which is 15. The arrow item's own file has the same idea under kEndReachDilgItemArrow. The suffixes add nothing for a reader. They probably exist because the sources can end up sharing one translation unit (a unity or jumbo build, perhaps), where two anonymous-namespace constants with one name would collide. That is why simply dropping the suffix is not enough.

So I keep the anonymous namespace and put a named FILE_LOCAL namespace inside it, holding kEndReach = 15. I update the one use in FindArrowEnd, and the value and comparison stay exactly the same. The same pattern goes into the arrow file, the DVD search and rip files, the mtrlinfo magic tables and the others. If two FILE_LOCAL blocks did meet in one unit, their definitions would still clash. That case needs a look against how the build merges sources. Behaviour does not change, so a build that merges these files is the real check.